The plugin object is tens of megabytes, and the render loop touches state spread across all of it every sample. On ordinary small pages that costs page-table walks. The object should start on a large-page boundary and be eligible for large pages wherever the system grants them on request. Elsewhere, nothing should change.

Today APlugin is created with the default allocation, so it lands on whatever small-page alignment the allocator gives. Every block walks tens of megabytes of it, so I expect many TLB misses. I want the object itself to carry its placement rather than the factory, so I give the class its own operator new and operator delete. Operator new rounds the size up to whole 2 MB pages and calls posix_memalign at that alignment. It throws bad_alloc on failure, as a normal new would, which createEffectInstance probably already handles since it returns nullptr on failure. It then calls madvise with MADV_HUGEPAGE before anything touches the memory. Where the system refuses that hint, the memory is still usable, so I ignore the return value. Operator delete just calls free, which matches posix_memalign.

This needs sys/mman.h in the implementation file. While I'm in the header, I fold the five effect-switch bytes into one declaration. A test should construct the plugin through the harness more than once and check that its address is a multiple of 2 MB. That also shows the host's close releases the object through the class's own delete without trouble.